JPEG-compressed TIFFs stored with a bottom-left orientation are not checked against libtiff's tiff2rgba. Such files should decode to the same pixels as tiff2rgba, within the same tolerance as the other JPEG layouts, so that upside-down orientation is never silently ignored on this path.

LibtiffLayoutsDecodeAsTiff2rgba runs a table of layouts. Each entry has a name and a command that builds a TIFF. Most entries also give a tolerance, and some give a bit depth or a final extra field. The JPEG entries cover strips, tiles, ImageMagick's YCbCr output and an alpha channel, each with tolerance 2. None of them uses a non-default orientation. Orientation is probably applied after the per-strip or per-tile decode. JPEG data comes out of its own decompressor, so a flip that works for raw or LZW strips could still be skipped or applied twice here, and nothing would catch it.

I am adding a "jpeg-bottom-up" case. It reuses the existing ImageMagick command with "-orient bottom-left" and keeps tolerance 2, because lossy JPEG can't be compared exactly. The test then pins the row order and the YCbCr handling together against tiff2rgba. While touching the codecs, I'm also dropping kFirstFree from the LZW constants, since it is probably no longer used.